The test helper that pumps main-thread calls until a condition holds is defined twice: once in the MainThreadCalls test file and once behind the serial-port test fixture header. The event delivery order is also duplicated between the port and its thread. Each should have one definition, so the copies cannot drift apart.

In this test file PumpUntil is a local free function. It loops until `done` holds, calling MainThreadCalls::Instance().WaitAndRun(5ms) each pass, and gives up with false after a 10s deadline. The port fixture header declares the same signature for its own tests, so there are two helpers with one job. Because this local copy has external linkage, it could probably collide at link time if both test files end up in one binary. I am dropping the local copy and including a shared MainThreadPump.h. The fixture header includes that too. Whatever defines the function has to keep the 10s bound and the 5ms wait, so a hung test still ends.

The same cleanup hits DeliveryOrder. TCustomComPort and TComThread each keep their own ten-entry array. It moves into the shared types header as EventDeliveryOrder, with evError first and evRxChar second, and that header now includes <array>. The existing tests should still pass unchanged. They pin the synchronized-call behaviour and the delivery order.